When a typed value is confirmed with Enter in the value-entry field, the host should receive one proper automation gesture. Each affected parameter, including both channels when they are linked, should be begun before its value is set, and all the ends should come after. Today only the sent values are checked, not the begin/set/end ordering. Hosts that record automation rely on that ordering.

The test already opens the entry field on Freq3 and types a value. It checks that exactly one value is sent for Freq3 and that AutomationLog has two entries when the channels are linked (Dual) and one otherwise. It says nothing about how those values are framed for the host. A host recording automation needs a begin before each set and the ends after them. Without that, a linked edit might show up as separate or unbalanced gestures. So the entry path probably needs to open a begin for every parameter it touches, set each one, and then close them all in order, rather than sending bare sets.

To pin this down I clear HostCalls right before the double-click, next to AutomationLog.clear(), so the knob setup earlier in the test does not leak in. After Enter, I build the expected sequence from AutomationLog: Begin then Set for each entry, followed by End for each entry in the same order. I compare HostCalls to it exactly. Building it from the log means the same check covers both the single-channel and the linked case, and it verifies the exact values that were sent.